In this scene, the sprite and image helpers (scale_image, blend_blit and draw_sprite_centered) are handed FrameBuffer objects even though they work on plain pixel memory. The scene should give them the frame's pixel data directly, as the other scenes' sprite calls now do. The result should compile cleanly and draw exactly what it draws today.

Right now scene7 passes aux1 to scale_image as the target of the zoomed picture. It passes the same aux1 as the source to both blend_blit calls, and it gives main_buf to draw_sprite_centered for the backdrop. These routines take explicit width and height and address pixels as a flat array. Handing them the buffer object only works if the pixels happen to sit at the start of the struct, which is fragile and hides what the routine really touches. The other scenes are moving to passing `->pixels` to draw_sprite, draw_sprite_keyed and draw_sprite_centered, so this file has to follow to stay consistent.

I considered adding FrameBuffer overloads to the helpers, but I'm not taking that route. aux1 is used here only as a size-by-size scratch image, not a full screen, and a raw pixel pointer describes that more honestly. Routines that really work on the whole frame, like show_frame, keep taking main_buf as it is. blend_blit's destination also stays main_buf; only its source becomes aux1->pixels. I still need to check blend_blit's declaration to confirm its parameter types fit that. For testing, the zoom should still appear at the same two positions, left and right, and the backdrop should stay centred. In short, the output should not change.